The page code walks litehtml's element tree in many places by copying the same loop. That loop reads the child count, casts each index to int, calls get_child, and pushes the children in reverse so that a stack pops them in document order. These copies are easy to get subtly wrong and tedious to read. Every walk should share one way of visiting an element's children, with the document order kept exactly as it is now.

In this file, FirstLabelableInside and the id-indexing walk in Page::Impl::SetUpForms both build their stacks the same way. They iterate from get_children_count() down to zero with `i-- > 0`, cast to int, and push get_child(i).get(). The reverse push matters because the stack pops from the back, so the first child is visited first. The same loop appears in the style pass, the form tree builder, the record builder and FindLines. HasOwnText has a forward version of it. All of these copies should be replaced by a shared header providing a PushChildren helper, which keeps the reverse push, and a ChildrenOf accessor for the places that only need to iterate.

A one-line helper keeps each call site no longer than it is now. FindLines pushes a struct rather than a bare pointer, so it iterates ChildrenOf in reverse instead. The kMostWalked cap in FirstLabelableInside stays where it is. The bad_alloc handling in SetUpForms still wraps the push, since PushChildren may allocate. Order is what matters here. A test should confirm that byId keeps the first element carrying an id in document order, and that FirstLabelableInside returns the earliest labelable descendant.